When I import an Aladin image into a logbook, one dive of the same computer with a wrong date in the future, typed in or imported by mistake, hides every dive the image holds, so nothing new is offered. Such a dive cannot have come from the computer before the image was read, and it should no longer block the import.

Right now newestKeptStart takes the latest start among the logbook's undeleted dives whose source is a plugin, a raw image or a DataTrak file and whose computerSerial equals the image's serial. importAladinImage offers only dives newer than that start. A single dive of this computer dated in, say, 2030 pushes that start past every entry in the image. The image already carries its own reading of the device clock as a time on the PC's clock, at imageStampOffset. Any dive dated after that reading cannot have been downloaded from the device by then. So I give newestKeptStart a clockRead parameter, defaulting to UINT32_MAX so other callers behave as before, and skip dives whose startTime exceeds it. importAladinImage reads the stamp once and reuses it for context.stamp.

I don't simply drop dives later than presentTime, because the image's own stamp is the honest bound. The comparison is on startTime before DataTrak's minute widening, so a dive exactly at the stamp still counts. The test should cover four cases. A far-future plugin dive and a DataTrak dive a minute after the stamp both hide nothing. A dive at the stamp hides all three image dives. A dive a day earlier hides only the older ones.